When an import run stops partway through, the saved resume point can end up with the file names of one point paired with the timestamp of another, because the two are stored separately. Saving the resume point should leave either the old point or the new one in the settings file, never a mix of both.

Right now `KeepResumePoint` calls `WriteString` twice, first for `kCurrentFileNames` and then for `kCurrentFileTimeStamp`. Each call is a separate write to the settings file. The comment argues that writing names first is harmless, since a stop in between only leaves names that match no file of the older timestamp, and those files get read again. That depends on a property of the data rather than on the storage, and a half-written pair is still possible. I want the two keys stored as one unit.

Reordering the calls cannot fix this, and neither can checking afterwards. What fixes it is a header declaration for a multi-key write on one section, returning bool like its siblings and promising all-or-nothing. Its body forwards to `Settings().Write(section, values)`. I still need to confirm that this overload really replaces the file in one step. A test should stop between keys, or check the file contents afterwards, to show both values change together.